When the supervisor stops a hung worker by force, the message it was sending simply vanishes, and the program still exits 0. It should report that message, list the messages not sent at the end and exit non-zero. A forced stop can leave locks held, so these final steps must not hang the process.

Right now run_supervisor returns 1 when a worker cannot be started or stopped and 0 once the worker has ended. Nothing on the SupervisorSystem interface tells the supervisor what became of the messages. After a StopHow::force restart, the message whose send was cut off is lost without any notice. The restart itself, and the first steps of the replacement, can also block forever on a lock the killed worker still held. I'm adding four hooks to the interface: guard(Guarded), report_forced_out(), replacement_has_begun() and finish(int). The supervisor stays a pure loop that can be tested, and the real system owns the ledger, the fixed-buffer output and the watchdog.

Every return goes through finish. That keeps 1 as 1, and turns 0 into 2 when a message was not sent. The header comment needs to say this. The guard is armed for the restart, then for the handover once any forced stop has happened, and it is disarmed only when the replacement has begun or the worker has ended. Tests with a fake system should pin down several things. A forced restart calls report_forced_out, and a polite restart does not. Handover stays guarded after a later polite restart once a forced stop has happened. The ending path arms Guarded::ending before release_worker. Both the start-failure path and the restart-failure path return finish(1).